All Sound Off, a GM reset or a GS reset stops every sounding note instantly, so the waveform ends dead and the listener hears a click. This happens with both scheduled and unscheduled audio sinks. These cuts should instead fade the output to silence over a few milliseconds, apply, and then let the output rise again so that whatever is still sounding (other channels, a reverb tail) returns smoothly. A cut of nothing audible should still apply at once, and event order must not change. We also want a way to count how many cuts were faded.

Today `streamEvents` calls `apply` directly for every event when the sink is not scheduled. With a scheduled sink, events queue in the ring and `renderScheduled` applies each one at its frame. Either way, a CC 120 or a GM/GS reset SysEx reaches FluidSynth between two samples and kills voices mid-cycle. The click comes from that discontinuity, not from the cut itself. So the fix has to soften the output around the cut rather than change what the cut does.

I considered two alternatives. One is fading inside FluidSynth by ramping its gain, but that would share the master volume path, and volume is already driven by `setMasterVolume`. The other is turning the cut into note-offs, which would change what the cut does. Instead, I scale the rendered frames myself. The render thread keeps `m_fadeLeft`, `m_fadeGain` and `m_fadeFrames`. A new `writeFaded` moves the gain toward 0 while a cut waits at the ring's front and toward 1 otherwise. When the countdown ends, the cut and anything that became due meanwhile apply. `m_fadeFrames` comes from the sink's sample rate and `kCutFadeMs` of 5 ms, clamped to at least one frame. `renderScheduled` becomes `renderEvents`, used in both modes, and `render` just calls `schedule` first when scheduled.

The unscheduled path needs a rule about ordering. When a cut has to wait for the render, every event after it must wait too, or a note-on could sound before the cut that should precede it. Only the sender thread increments `m_waiting`, so a value of 0 means the ring is empty and a plain event can still apply immediately. A cut, or anything behind one, is pushed with time 0. If the ring is full, I count the event as dropped and apply it anyway: a click is better than a note that never stops. `stop` must reset `m_waiting`, and `resetSchedule` must reset the fade state.

`cutsSound` decides whether fading is worth the delay. It recognises three cases:
- CC 120 on a channel, where only voices on that channel count.
- A GM reset: `F0 7E .. 09` with `01` or `03`.
- The 10-byte GS reset, with its device byte and checksum byte left unchecked.

It then reads FluidSynth's voice list into a preallocated `m_voices` array of `kPolyphony` entries, so the render path allocates nothing. If nothing matching sounds, the cut applies at once and no latency is added. In unscheduled mode, `cutsSound` runs on the sender thread. I still need to confirm that FluidSynth's voice list query is fine to call there while rendering goes on, probably under its API lock.

Tests should check four things:
- A cut with sounding notes raises `fadedCuts` and drives the output to near zero before the voices stop.
- A cut with silence, or CC 120 on an idle channel, applies immediately without counting.
- Events sent after a pending cut apply after it, in order.
- The output ramps back to full gain over the same length.